The end-to-end test sources don't match the project's formatting style. Some statements were wrapped by hand and break differently from how the formatter would lay them out. Reformat these test files so they pass a formatter check cleanly and later edits don't produce noise, with no change to what any test does.

In the catalogue-file test, the `run_in_shell` call passes the `LD_PRELOAD` prefix as a string literal broken across two lines. It is aligned under the opening parenthesis, which is not how the formatter breaks an over-long initializer. The same hand-wrapping appears in the failure and page tests: conditional initializers, `emplace_back` lambdas, `catalogue_entry` arguments, an `EXPECT_EQ` with a streamed message, and a long brace list of cells. I'll let the formatter's rule win everywhere. Where the whole right-hand side fits after a break following `=`, it goes on the next line in one piece. Splitting arguments differently by hand would keep the files inconsistent.

This is whitespace only. The string literals must concatenate to exactly the same text. That includes the shim macro between the quotes, the quotes around it, and the trailing space before the command. No assertion, test name or argument should change. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.